Some test sources no longer match the project's formatting rules. In the directory-dialog tests, single-line lambdas that hold an if statement sit on one line, and a long expectation is wrapped at the wrong place. Other test files have the same drift. Reformat them to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The F1/About test schedules key clicks with QTimer::singleShot(0, ...). Each lambda captures target, checks it, and sends Return or Escape. These lambdas are written as one-liners with the if statement inside the braces. The formatter's settings probably do not allow a short lambda body to hold a control statement on one line, so it wants each body broken onto its own line. The Esc check in the keyboard test is the reverse case. It splits the lambda across three lines, but the lambda is a single plain call, and the formatter can pack the whole run(...) call onto one continuation line after EXPECT_FALSE( within the column limit. I take the formatter's output as it is and don't hand-tune it. Choosing a different wrapping by hand would only fail the next format check.

Nothing semantic moves. The step transitions, the captured target, the null check and the keys sent all stay the same, and so does the expectation that Escape returns false. The other test files get the same kind of treatment: table column alignment, argument wrapping, and a range-for body moved to its own line. No new test is needed. The existing tests running unchanged, together with a clean format check, show the work is complete.